The Windows service code opens its anonymous namespace with using-declarations that pull in describe, narrow and widen, so each call site hides which helper it is using. Other code here already writes such calls with their qualifier. The service file should name these helpers by their namespace at each use, so readers see where they come from. Behaviour must not change.

At the top of the anonymous namespace in kelmor::win32 there are three using-declarations: windows::describe, windows::narrow and windows::widen. Each is used only once. serviceMain narrows running.name into a std::string for readServiceOptions. runService widens app::serviceName(*options.port) into running.name. When StartServiceCtrlDispatcherW fails, and the failure is not the one answered with the --install-service usage message, runService describes the error code in the failing answer. Three declarations for three calls add indirection and buy little. I drop them and write windows:: at each call instead. That is the plainer choice here. The other option is to keep the declarations and leave the calls alone, which fixes nothing. Because the code sits inside kelmor::win32, windows:: probably resolves to the same kelmor::win32::windows namespace that the declarations named. I should confirm that nothing else in scope is called windows before I rely on it.

The failing message becomes longer once it is qualified, so I wrap it in the house style. The text stays "the service could not start: " followed by the description and a newline. No behaviour changes, so no new test is needed. A Windows build that compiles and passes the existing service tests is the check that name lookup still finds the same three functions.